The preset extension written after the fixed record now needs to declare format version 4 instead of 3, and the tests still assume 3. They check the version a fresh save writes, and they fake a file from a newer program using version 3. Once our own program writes 4, a file at 3 is older, not newer, so those tests would stop testing what they claim. The tests should expect 4 on a normal save, and the newer-program cases should use a version above ours. That keeps unknown values surviving a save and the newer version never being lowered.

Today the first extension test encodes a tone with only endFreq and noiseLevel away from their defaults and expects the exact text {"version":3,"endFreq":45,"noiseLevel":0.95} after the TNKX marker. With the current version moving to 4, that expected string has to say 4. Nothing else in it changes: the same two values, the same order, the same formatting. The version is written first in every case, so the rest of the expectation is unaffected.

The harder part is the "newer file" test. It writes a record plus a hand-built tail of {"version":3,"noiseLevel":0.5,"ringMod":0.25}. It reads the file back, saves it again and checks four things: ringMod is kept as unknown, noiseLevel reads back as 0, the version stays 3, and the saved tail is TNKX{"version":3,"ringMod":0.25}. That only proves "a newer version is not lowered" while 3 is above what we write. At 4 it would be an older file, and the test could pass or fail for the wrong reason. So I move it to 5, clearly ahead of us, and update all of its expectations to match: the retained version, the saved tail, and the explicit EncodePresetExtension(SoundParams(), {}, 5) producing just {"version":5}. I keep the check that passing version 1 with nothing to say yields an empty result, since that pins down that a default tone at an old version writes no extension at all.

The render test elsewhere builds the same kind of newer-program file, with shimmer as its unknown value and noiseQ at 99. It also has to move from 3 to 5 and expect extras.version to be 5 after the round trip. I should search for any other hard-coded 3 in extension tests or fixtures, and check that the encoder's current-version constant is really 4. Otherwise the first test will catch it.